When the network duplicates packets, a client can receive the same join answer twice. The second copy gets taken as the answer for the next player's join, so that player gets an id the host already gave out and a join is counted twice. Each join should yield exactly one distinct id, even under duplication.

In HandleAtClient, a kJoinAnswer is handed to the first local player whose id is still kJoinSent. The only check is that the addressee is at least kFirstPlayerId. Joins go out one at a time. When a copy of the first answer arrives late, after the next player's join has gone out, that player is marked kJoinSent and receives the old id. Ann and Bob would then share one id. I can't match answers to joins by a ticket without touching the wire format. The host's ids only grow, so it is enough to remember the last id this program got. Any answer whose addressee is no greater than that is a repeat and gets dropped.

I'll add lastGivenId_ to the class, starting at 0, and reset it in Open next to ownPlayerId_. That way a fresh hosting or joining session starts clean. The assignment sets player.id and lastGivenId_ together. A test should run with every message doubled, then create two players and expect ids 101 and 102 and a player count of 2.